On Windows the install-location lock depends on a global mutex. A Low-integrity or AppContainer host may be unable to make or open it, and that never gets better with time. The code already tries to tell such a refusal apart from a passing failure, but no test covers it, and the fault hooks for opening the install lock cannot reach the mutex at all. I want tests to pin down two outcomes: a refused lock fails the call at once, and a short-lived failure is still waited out until the lock is held.

Today `MutexReady` calls `CreateMutexExW`. If that fails with `ERROR_ACCESS_DENIED`, it falls back to `OpenMutexW`. If that also fails with access denied, it records `state.refused`. Nothing lets a test drive that path. The `kOpenInstallLock` fault describes only the lock file not being opened, so on Windows the mutex is always really made. Whether a refused lock is given up on quickly, rather than retried until timeout, depends on that path. It matters for sandboxed hosts and has no check.

I will put an `InjectedFailure(Operation::kOpenInstallLock)` guard before each of the two mutex calls. I reuse the existing operation rather than adding a new one, and widen its comment to cover the mutex, made or opened. This assumes the injection leaves the given error as the last error, which the existing `GetLastError` checks need. I should confirm that. A refusal consumes two injected failures, one for the make and one for the open. A memory failure consumes only one, because it never reaches the open.

The test runs two cases through `InstallLocationLock::Take` on the test folder. Access denied with plenty of failures queued must end without the lock, as `kTimedOut`, within 1000 ms. Three `ERROR_NOT_ENOUGH_MEMORY` failures must still end `kHeld` within 5000 ms. After each case, `ClearFaults` and a fresh `ForFolder` must report `RefusedError()` of zero, so a past refusal does not stick. Last, two access-denied failures on `ForFolder` directly must give `Made()` false and `RefusedError()` equal to `ERROR_ACCESS_DENIED`. The test file needs `driver/install_lock.h` for `InstallLocationLock`. Some long lines nearby get rewrapped as well.